Right now the tile decoder gives one refusal, Unreadable, both to a picture that is broken and to one whose bytes simply ran out. The scheduler then handles a network cut-off like a server fault and holds the tile back. Truncated pictures should be reported apart from broken ones, so that a cut-off can be treated as a failure that passes.

The Refusal enum here lumps "broken, cut short, a kind it does not draw" into Unreadable. The header comment already says that a tile missing any pixel is no tile, but nothing upstream can tell why it is missing. That matters because an answer with no announced length and no chunked encoding ends with its connection, and there a network reset reads as a whole body. I am adding a CutShort value beside Unreadable, narrowing Unreadable's comment to broken pictures and kinds the library does not draw, and extending the header comment to explain the difference.

The decoders have to set the new value. For PNG, the read callback runs past the data and records CutShort before it errors. For JPEG, I am adding a ranOut flag that marks when the library asked for more bytes than there are. An arithmetic-coded scan cannot be told from a whole one, so when it lacks its end it is taken as cut short.

The schedule's decoded() should take a three-way outcome in place of a bool. The loader should pass CutShort on only when the answer may have been cut. Tests should pin down several cut points for each format: PNG cuts at a few byte counts and at fractions of the file, JPEG cuts around scan headers, plus interlaced and progressive pictures. Whole but broken pictures should still be Unreadable: a wrong checksum, rows that are not a zlib stream, a bad bit depth, a bad JPEG precision.